When a run's coverage check ends with "add all" and adding the missing rows or writing the outputs again then fails, the run returns without its end being marked as a failure, so callers cannot tell it apart from other endings. The single-grammar run and the compared run each repeat the same ending logic, and both coverage checks repeat the same answer handling. A failed re-write should count as a failed run, the same way in both kinds of run, and this should be testable on its own.

Today InterpretOneRun and CompareRuns each switch over the CoverageResult. Completed falls through to RunEnd::Completed and Ended sets RunEnd::Declined. In the AddAll case, when ReportingFailures returns false, the function returns early without assigning outcome.End at all, so the run keeps whatever end it had before rather than RunEnd::Failed. The failure has already been reported to the host, but the outcome does not say so. The same switch is copied in both run functions, and CoverageCheck and ComparedCoverageCheck each repeat a switch that maps a MissingAnswer to continue, AddAll, or EndProgram plus Ended.

I'll pull the ending decision into one free function, declared in the run header so tests can call it directly. It takes the result, the host, the add-and-rewrite action and the adviser, and returns an end: Completed, Failed or Declined. That mapping is small enough to check case by case. Each caller keeps its own lambda (AddMissingConstraints or AddComparedMissing, then writeTable) and just assigns the returned end. Hoisting only the AddAll branch would leave the early-return shape, and that shape is what let the missing assignment slip in. Likewise I'll share the answer mapping between both coverage checks as a function returning an optional result: empty for Continue, otherwise AddAll, or Ended after host.EndProgram() for Stop. The run header then needs the coverage, failure-advice and functional includes. Tests should pin down that a throwing action yields Failed and still reports through host, that a succeeding one yields Completed, that Ended yields Declined without running the action, and that only Stop calls EndProgram.